The pass flag KPASS is written and compared as bare numbers 0, 1 and 2 throughout the cap solvers and described that way in the pile-solver header comments. This forces readers to remember which pass each number means. The code and its documentation should name the iterate, print and stiffness passes, with no change in behaviour.

Today KPASS is an int declared with the comment "0 iterate, 1 print, 2 stiffness". The 2D and 3D cap solvers set it to these literals: 0 on entry to CAPSOL2D and after the stiffness pass, 1 before the print tables, 2 before markEquivalentStiffnesses. The lateral-pile header comment for LLPSOL says "KPASS = 1 stores … KPASS = 2 the equivalent stiffnesses", and LLPSOL2D and the pile-response header say the same. I am adding named constants PASS_ITER, PASS_PRINT and PASS_STIFF next to the KPASS declaration, keeping the values 0, 1 and 2. This way, stored results and any numeric reads of KPASS elsewhere keep working. I am not turning it into an enum, because KPASS stays a plain int shared across translation units.

In this header only the comment changes, so it names PASS_PRINT and PASS_STIFF and matches the other pile headers. The same cleanup also covers KTGTST, ESTMODE and KPYMODE. I still need to check that the constants they now use exist with the values the old literals had. The test is that outputs stay byte-identical on existing cases, both for print passes and for stiffness passes.